When the engine quotes an unknown command back to the GUI, it escapes control bytes and invalid bytes, but it passes valid UTF-8 characters through raw. Some of those show nothing or break the line: a byte-order mark, zero-width spaces, direction overrides, the line and paragraph separators, the C1 controls. A GUI then shows "unknown command usi" for a line that was not "usi", or splits one message into two. Such characters should be echoed escaped byte by byte, like control bytes, and their printable neighbours should stay as they are.

Today `shownWords` walks the text one character at a time. When `character` is nonzero, meaning a valid multi-byte UTF-8 sequence, it appends the sequence unchanged. Only single bytes that are controls or at or above 0x80 go through `appendEscaped`. So U+FEFF, U+2028 or U+202E reach the output raw. They are valid, but they are invisible or reordering, and a user reading the echo cannot tell what was really sent.

I decode the code point of each multi-byte character and test it against a fixed set of ranges. If it falls in one, I escape every byte of it, which matches how stray bytes already look. The set covers U+0080–U+009F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tags U+E0000–U+E007F. I choose explicit ranges instead of a general Unicode category table because the set is small and stable, and the code stays free of any library. Decoding is simple because the sequence is already known to be valid with length 2 to 4. I mask the lead byte by length and fold in the low six bits of each continuation byte. The cut at the length bound still applies to the whole character before any escaping.

The edges matter, so tests should pin both sides of each boundary. The escaped side includes U+0080 and U+009F, U+2028 and U+2029, U+202E, U+2066, U+00AD, U+FEFF and a tag character. The kept side includes U+00A0, U+2020, U+202F, U+FEFE and U+FFFD.

Separately, a byte-order mark that opens the input is a real case, from editors and some GUIs. The line reader should drop it from the first line so that "usi" behind it still works. That change lives outside this function. On any later line the mark stays in the text, so `shownWords` must escape it there.